The main window's playlist is a bare list of paths with two loose indices. It has no scroll thumb, and every arrow key or wheel step repaints the whole window. Several engine and panel messages are ignored: a recording that ends does not advance to the next one, telemetry samples never update the readout, and the file open panel cannot add its entries. The player-failure message check also needs fixing. I want the playlist panel to scroll and repaint on its own, playback to advance through the list, and the position, speed, G values, graph and timeline to follow the recording while it plays.

Right now the dialog keeps the playlist as a vector of strings next to `selectedIndex_` and `playingIndex_`. `setSelectedIndex` clamps the selection, and `filterKey` works out PageUp, PageDown, Home, End, Up and Down inline, with pages of eight entries. The wheel handler subtracts the wheel count from the selection. Both paths finish with a full `update()`. This file also holds the speed and volume tables, `loadSelected`, `stopPlayback`, the apply functions, and a copy of the front and rear video rectangles that the painting file duplicates. `onMessage` handles only the popup messages and player failure. Everything else falls through to `return 1`.

Nothing here can draw the list with a scroll thumb or keep the thumb in step with the selection, because the selection arithmetic is spread across handlers. So I'm moving it into a `PlaylistModel` member that owns the entries, the selected and playing indices, paging, the wheel and the thumb position. The handlers become one-line calls. After each move I read `thumb(true)` into `scrollThumb_` and call `erasePlaylistArea()`, which repaints only the list panel. I could have kept the indices in the dialog and added a thumb calculation beside them, but the page, home/end and wheel rules would still live in three places, and a separate model can be tested without a window. The header gets `setSelectedIndex` as an inline forward to `select`, and the `playlist()` accessor returns the model, so callers that asked for the indices need updating.

The rectangles move to a shared layout header: `layout::kFrontVideo` and `layout::kRearVideo` replace the local copies here, and the painting file drops its duplicates. The rate and volume tables go with `loadSelected`, `stopPlayback` and the apply functions into another source file. This file keeps command and input handling. The Clear Playlist command becomes a single call to `clearPlaylist()`. That function has to do what the inline code does now: play the click sound, silence, stop and yield the engine if something is loaded, clear the whole seconds, empty the list, reset selection and timeline, erase the video areas and mark nothing loaded.

In `onMessage` I'm naming `lParam` and routing `WM_PLAY_NEXT`, `WM_TELEMETRY_SAMPLE` and `WM_ADD_TO_PLAYLIST` to `playNext`, `onTelemetrySample` and `addFromPanel`. The player-failure case currently writes `if (playerFailed())`. Inside a member function that name resolves to the dialog's own `void playerFailed()`, not the namespace-level query, so the test has to be written as `kv::playerFailed()`. The telemetry handler decodes the GPS sentence and sensor floats and repaints only the position, speed, graph and timeline rectangles.

Edge cases. Previous must do nothing when the playing index is 0, and Next must do nothing at the last entry; both must do nothing on an empty list. The model's `count()` is an int, which avoids the old `int(playlist_.size())` cast. With an empty list, paging and the wheel must not leave the selection negative. The old clamp mapped an empty list to 0, and the model should keep that. The click sound plays only for PageUp, PageDown, Home and End, not Up and Down. I'm putting it before a fallthrough into the Up/Down case, so the order matters.

Tests should pin down the model's paging by eight, clamping at both ends, wheel direction (a positive count moves the selection up), and that the thumb tracks the selection. For the dialog, tests should cover: Previous/Next at the boundaries; clearing the playlist resets the indices and the loaded state; a player-failure message with no failure does nothing; and a telemetry sample while nothing is loaded is ignored.